The MpvMovieTest case PicturesStartForARenderContextMadeAfterLoading is flaky on busy or slow machines. Its generated clip is so short that playback can reach the end before pictures start on a render context created after loading. The test should pass reliably without depending on machine speed.

The test builds "late.mp4" through makeMovie with .seconds = 2, at 160x120 with no audio, and sets videoOutput to "libmpv". Without a render context, the movie first plays without pictures. The test then makes a render context late and expects pictures to start, checking current-vo along the way. When the machine is loaded, those two seconds can run out before the late context is set up and the output switches over. The movie then ends, and the test fails for reasons that have nothing to do with the behaviour it is checking.

The simplest fix is a longer clip. I'll raise it to 10 seconds and keep the size and the audio setting as they are. I'll also leave a comment saying why the length matters, so nobody shortens it later to save time. Generating a longer clip costs a little, but small frames keep that cheap. Pausing playback would also avoid the race, but it would change what the test exercises, so I won't do that. The assertions stay the same. The test still pins down that pictures start on a render context made after loading.